The folder options taken by Pellucard and by filldb (--app-dir, --device-root, --pim-dir) are stored exactly as typed. A "~" or a relative path is never interpreted as the host shell would interpret it. A bad folder, such as one that does not exist, cannot be read, or sits where a writable folder is needed, is only discovered later, somewhere deep in the program. These options should accept host paths the way users expect them to work. A folder that cannot serve should stop the program at startup with one clear line that names the option and gives the reason. The help text should say how these paths are read.

Today parseDeviceOptions copies each folder value straight into DeviceConfig. The only check is that the value is not empty. resolveDefaultFolders then fills in the defaults, and the config goes on to the backend. Nothing expands "~" or anchors a relative path. As a result "~/pel" probably becomes a literal folder named "~" under wherever the process happens to be working, and a relative device root can mean different things depending on which code later looks at it. filldb has the same gap: its --app-dir is taken verbatim from argv.

I will resolve each folder once, at parse time, with a shared HostPath::resolve. That way every later consumer sees an absolute host path. I prefer this to resolving at each place a folder is used, because that would scatter the rule and let callers disagree. Validation stays out of the parser and goes into a separate deviceFoldersProblem(config). It runs after the defaults are filled in, so it covers the default folders too, and main can skip it for --version. The rules differ by role. The device root only needs to be a readable folder. The app and PIM folders must be writable folders or folders the program is able to create, because the program makes them on first start. The message puts the option name first, then the reason, and main prints it and exits with 2, the same code filldb uses for bad usage. filldb applies the same resolve and the same writable-or-creatable check to its --app-dir. Both help texts gain a line explaining that folders are host paths: relative to the current folder, with ~ meaning home.

Tests should pin down several things: that "~" and "~/x" expand to the home folder, that a relative path is anchored to the current folder, and that an absolute path is left alone. They should also check that a missing device root is rejected while a missing but creatable app folder is accepted. Finally, each message should start with the right option name.